Clipping a pattern's points to a block can hang forever when a damaged file holds a segment with coordinates far beyond any frame, such as a line running from about minus to plus a billion. Clipping such input should still finish and produce a sensible result instead of freezing the application.

In PointManager::ClipPoints each segment is walked by a float curdist that starts at 0 or SampleStep and grows by SampleStep until it reaches the segment length plus SampleStep. Once the length is large enough, adding 0.025 to a float of that size leaves it unchanged, so the loop never ends. Checking against a length limit would only guess where float rounding starts to bite. Instead I count samples with a long integer and compute each distance as sample times step. I also widen the step to total divided by MaxSamplesPerSegment when that is larger than SampleStep, which caps the work per segment at about a million samples. A total that is not finite gives zero samples. The previous point for the crossing test must use the same widened step, not SampleStep.

For the test, I build a square block, clip a horizontal segment from -1e9 to 1e9 at y = 1 to it, and capture stdout. The main thing to pin down is that ClipPoints returns at all. It should also leave at most one piece. The sampling near the block is coarse at that scale, so I won't assert exact crossing points.